The context window shown around a finding still shows secrets in two common shapes. One is the text of markup elements named for a credential, such as a password or api-key element. The other is the cells of a Markdown table's password column. Both should be masked like other credential values, so the preview does not expose them.

Today FoundPieces::masked builds its list of byte ranges to cover from three sources: the found pieces' runs, what follows a credential word's ":" or "=", and option values through passwordPlaces::addOptionValues. It then hides everything if the line is `hidden`. Nothing covers an element like "<password>x</password>", because there is no ":" or "=" after the word. A row of a table whose header names a password column has no credential word on the row itself, so masked, which sees one line at a time, cannot know that row needs masking.

For elements, masked will call passwordPlaces::addElementValues, which stays within the line. Table cells need the header, which lies rows above, so masked is the wrong place to find them. I'll let the caller in contextWindow walk up to the rule row, read the header above it, and pass the cell ranges in as a new `more` argument that defaults to empty. masked just appends those ranges to its covers.

One catch is that done_ caches per line. That should hold, since `more` depends only on that line's fixed context. Tests should check that a namespaced element such as db:api-key is masked and a self-closing one is not. They should also check that only the password column's cells are masked, and that a table with no rule row is left alone.